The Cards page misbehaves in narrow windows and in longer interface languages. The row of set and lane chips sits in a fixed-height strip and scrolls sideways, so chips run off the edge. When an answer is revealed, a vertical scroll bar can appear and push the header and card sideways. The Next bar then covers the example sentence and its translation. The set chip and the part-of-speech/gender line also show untranslated English. The chips should wrap, the layout should stay put, the revealed example should be visible, and these labels should follow the interface language.

Today `buildLane` puts the set chip and the lane chips in a `QHBoxLayout` with a trailing stretch. That strip is wrapped in a `QScrollArea` named `cardsStrip`, with the vertical bar always off, the horizontal bar as needed, and a fixed height of 34 + 12. On a narrow window, or with captions in a longer language, the chips go past the edge, and the user has to find a thin sideways bar to reach them. I want the chips to wrap onto another line. The project has a `FlowLayout` in `ui/flow_layout.h`, so I build the strip on that with a spacing of 8 and return the strip itself. The `cardsStrip` object name moves onto the strip, so styling or tests that look it up should still find it. Whatever addresses it as a scroll area will need a look.

The second problem is in the card list. `m_list` is a scroll area, and when the answer appears its content can grow past the viewport, so the vertical scroll bar shows. That takes width from the content and shifts everything left. I don't want to force the bar always on, and I don't want to reserve its width permanently. Instead I keep a right margin on the list's inner layout and give it back to the bar. A small event filter on the vertical scroll bar listens for `Show` and `Hide`. On show it sets the layout's right margin to 16 minus the bar's `sizeHint` width, clamped at zero. On hide it puts the margin back to 16. Content width then stays the same either way. I install the filter right after the list is built, before the first show, so it does not miss the first event. I still need to confirm that 16 matches the right margin the list layout otherwise uses.

Third, revealing the answer also makes `m_nextBar` visible below the list, and that bar takes its height from the list. The example and its translation end up under it. In `render` I compute `answerShown` once and use it for the bar's visibility. I also remember the previous value in a new `m_answerShown` member, which has to be declared in the header. Only on the false-to-true transition do I scroll. The scroll is queued with a zero-delay `QTimer::singleShot`, so the layout has settled with the bar in place before `ensureWidgetVisible` runs. The target is `m_resultExampleTrans` when it is visible, otherwise `m_result`. I skip the call if that widget is hidden, and I use a vertical margin of 16. Scrolling on every render would fight the user's own scrolling, which is why I act only on the transition.

Two text fixes go alongside. The set chip currently special-cases `kMineSet` as "My words" and shows any other set's raw name. I switch it to `t(studySetTitle(*set))`, which probably lives in `core/study/study_sets.h` and gives every set a translatable title. The card's `pos` and `gender` come from the deck as short English words, so I pass each through `t()` before joining them.

The edge cases I care about are a scroll bar that shows before layout has run, and a card with no example. In that second case `m_resultExampleTrans` is hidden and the scroll falls back to `m_result`. There is also the case where the answer is hidden again by a new card. That resets `m_answerShown`, so the next reveal scrolls again.

Tests should cover several things. A card carrying a long example and translation, once revealed in a short window, should end up with the translation inside the list's viewport. The header's horizontal position should be the same before and after the scroll bar appears. On a narrow width the chips should wrap rather than extend past the strip. The grammar line should show the translated words.